Screen readers do not treat our forms as windows or dialogs. They present a form as a plain area inside some window, unlike Qt's own main windows and dialogs. Users of assistive technology therefore cannot tell when a new window or dialog opens, or what kind it is. A dialog-flagged form should be announced as a dialog and any other form as a window.

Form derives straight from QWidget and is built with the given window flags. Qt's accessibility layer has no special interface for it, so it falls back to the generic widget role. QMainWindow and QDialog get window and dialog roles, but our forms come from neither class. I could set a role per form, but QWidget has no public setter for the role. Subclassing QDialog would drag in behaviour Form does not want. The clean hook is a QAccessible factory. It matches on the class name "ui::Form", checks that the object really is a widget, and returns a QAccessibleWidget whose role is Dialog when the window-type bits of windowFlags() equal Qt::Dialog, and Window otherwise. Any other class name gets nullptr, so the default handling takes over.

The factory must be installed once, before the first form becomes accessible. A function-local static initialised from a lambda inside the Form constructor does this lazily and only once. The name check is exact, so subclasses such as ArabicCalendar probably need a look, because they may report their own class name. A test should open a plain form and a dialog-flagged form and assert the role each one reports.